The CLI test's script setup writes its one-second silent stereo WAV from a hand-typed octal-escaped header string. It is hard to read and easy to get wrong. I want the fixture built through the project's shared WAV writing code, with the same silent tone.

Right now WriteScript pulls in std::string_literals and glues a literal RIFF/fmt/data header, written with octal escapes for the chunk sizes, sample rate and byte rate, onto 44100 * 4 zero bytes. That is 44.1 kHz, 16-bit stereo silence, as the comment says. Nobody can check those escapes by eye, and if the format or length changes, every size field has to be worked out again by hand. The WAV helper reached through sound/sound_files.h already knows how to write a correct header. I'll call test::Wav with 44100, 2 channels, 16 bits and a zero-filled vector of 2 * 44100 int16_t samples. That is the same amount of audio as before and needs no manual size math.

I need to confirm that helper exists in the test namespace with that argument order. I also need to check that the test target links whatever provides sound/sound_files.h, and that the header brings in <vector> and <cstdint>. The comment can stay as it is. Every test that calls WriteScript should pass unchanged, because the sound pass still gets a valid one-second file named tone.wav.